Getting the data start for the periodical model costs more than it should. Every period candidate, on the grid and in the refinement after it, re-solves the linear form in several full passes over the series. It also needs scratch storage the size of the series, so callers and the model have to allocate a work vector and pass it in. On top of that, the refinement spends evaluations on points it then discards. I want the start to be cheap and to need no scratch from the caller, while still giving the same starting values to within the refinement tolerance.

Today `solveLinearForm` fills four columns and a right-hand side into `theWork`, which is (kPeriodicalLinearTerms + 1) * m doubles. It then runs a Householder QR: for each column it takes a norm pass, reflects every later column and the right-hand side, and at the end sums the tail of the right-hand side for the residual. That is many passes over m samples for each period tried. Up to kMaxPeriodCandidates grid points are tried, plus up to kPeriodRefinementSteps refinement steps. The scratch is threaded through `periodicalDataStart` and lives in `ModelPeriodical` as `mStartWork`, which exists only for this.

The problem is small enough to go through its normal equations. In one pass I can accumulate the 4 by 4 Gram matrix, the projection of y and the sum of y squared, then Cholesky-factor it. Squaring the condition number is normally the reason to avoid this. Here the columns are already of one size: time is centred and scaled by the half span, so the linear column stays within about ±1, sine and cosine are bounded, and the constant is 1. The residual comes from yy minus z·z, and that subtraction is where precision would go. So I take y about its mean first; a series sitting at a large level would otherwise cancel badly. I add the mean back into the constant coefficient and clamp the residual at zero against rounding.

The rank test has to change with the method. In Cholesky the remaining diagonal is the square of the part of a column independent of the earlier ones. So I compare it with the tolerance squared times g[j][j], which keeps the meaning of the old test. At 1e-9, though, the squared threshold of 1e-18 is below double rounding, and the test would never fire. Raising `kRankTolerance` to 1e-6 keeps the squared threshold meaningful. A candidate whose sine or cosine column nearly repeats another is still rejected and scores infinity.

In the refinement, the old loop did something wasteful when the parabola's vertex landed within half a tolerance of x2. It swapped in a bisection point, evaluated it, and only then broke off if the move was under the tolerance. I'd rather stop before evaluating once the vertex is within the tolerance of the best point. A zero denominator gives u equal to x2 and so also stops at once. A vertex outside the bracket still falls back to the middle of the larger side. I also loosen `kPeriodRefinementTolerance` to 1e-2 of the candidate spacing. The spacing already limits phase drift to a quarter cycle, this is only a start for the nonlinear fit, and a hundredth of the spacing is more than precise enough.

What else has to change: the signature loses `theWork`, the header comment drops the scratch sentence and should say that the best candidate is refined between its neighbours, `mStartWork` goes from the model, the call in `ModelPeriodical::fit` changes, and the tests stop building a work vector. `std::max` is new in this file, so I need to check that <algorithm> is included.

The existing tests still have to hold. The start must lie inside limits that forbid a negative amplitude. Fewer than kPeriodicalLinearTerms samples must return false and leave the start untouched. The first fit must stay bit for bit unless the second is clearly better. I'd add a test on a series with a large constant offset plus a known period and amplitude, checking that the recovered period, amplitude and level are close. That pins down the mean-centring and the residual subtraction.